The spectrum dialog only knows a serial port by its number and raw device path. Users with several USB-serial adapters cannot tell which COM number maps to which adapter, and they cannot change that mapping from the GUI. If the adapter is unplugged and replugged, or appears later, the dialog does not reconnect by itself. I want the port tooltip to describe the device in readable terms. I want a way from the context menu to view and manage the serial-port assignments. And I want the dialog to reconnect on its own when its configured port comes back.

Today UpdatePortToolTip builds its tip from port->devicePath alone, then adds the OS error text when there is one. That tells the user little when the path is something generic. The context menu offers About, save as PNG, copying measurements and the analyser entries, but nothing about ports. Nothing in the dialog watches for the configured port appearing or disappearing. The CLI side is getting a port-listing mode and a mapping of device paths to COMn numbers. The GUI should share that same serial-port registry rather than keep its own idea of the numbering.

So I'll ask SerialPorts() to Describe the port from both state_.comPort and the device path. That way the number and the real device line up with what the CLI reports. The error-reason handling after it stays as it is. For management I add a separator and a "Serial ports…" entry after the analyser entries. It opens CSerialPortsDlg modally over the same registry. For hot-plug I create a CPortWatch parented to the dialog, so Qt ownership cleans it up. Its callback calls Connect(state_.comPort). It reads comPort when it fires, not when it is constructed, so changing the port in the dialog is still honoured. I prefer a separate watcher object to polling in the dialog's existing timers, because it keeps device-notification code out of the dialog.

Edge cases still to check: Describe needs a sensible fallback when the registry has no entry. The callback must not reconnect while a measurement is running or while a connection is already open. That probably depends on CPortWatch and Connect, and I still need to look at both. Tests should pin down the tooltip text for a mapped and an unmapped port. They should also check that the watcher triggers Connect with the current comPort.